The C++ sources are formatted inconsistently. Some files break constructor initializer lists with leading commas and others keep them on one line. Short single-statement ifs are sometimes wrapped onto two lines and sometimes not. Long conditions and calls wrap at different widths, and trivial function bodies are sometimes written on one line. The code should follow one consistent style across the project, with no change in behaviour. That keeps diffs small and reviews focused on substance.

In InlineContinuation, the constructor's initializer list currently puts the comma at the start of each line, after QObject(parent). In cancel, schedule and request, short guarded statements such as "if (m_call) m_call->abort();", "if (manual) view->beep();" and the early return sit on a separate line under the if. The stale-suggestion check in onSuggestion is one very long line. Other files go the other way: they keep constructors like ChatCall's and one-line bodies like cloudEndpoint on a single line, and they wrap translate calls after the opening parenthesis. There is no single rule behind any of it. It reads as different habits, and probably different formatter settings.

The fix I prefer is to reformat everything mechanically to one style rather than tidy this file by hand. Under that style, initializer lists break with trailing commas and each member is aligned. Short ifs stay on one line, and function bodies outside a class always get braces on their own lines. Lines wrap at a wider limit, and an overlong condition continues with the || operator at the start of the next line, so the isInActiveWindow test moves down. The other files shown change in the same mechanical way, including case labels with a single break. Doing it as one pass over the whole tree avoids years of incidental churn. Other files not shown probably need the same treatment, and the formatter configuration itself probably needs a look so it matches.

Nothing semantic may move. Guard conditions, the request-number and revision check, and abort calls must stay token-identical. A build plus the existing test suite should pass unchanged. A formatting check in CI would pin the style down so it does not drift again.